Failures to save or load the stored connection list go straight to standard output through a bare print. That keeps them out of the app's normal logging, with no level and no component name. They should be reported as errors through the project's shared logging, tagged with the connection manager, like the other components.

Today, when encodeConnectionList throws in saveConnections or decodeConnectionList throws in loadConnections, the code writes "Failed to save/load connections: " plus e.what() to std::cout and returns early. Nothing marks these as errors or says where they came from, and the output probably bypasses whatever sink the rest of the app logs to. The TablePlus helper is moving off its own stdout printLine helper to a Logger in the same way, so this file should follow the shared pattern rather than keep a one-off print.

I'll put a function-local static Logger named "ConnectionManager" in the anonymous namespace, so it is built on first use and not at static-init time, and call error() with a %s format. The exception text is wrapped in Logger::shown, probably so the message stays visible rather than redacted. Control flow is unchanged: both paths still return after logging. With the print gone, the iostream include goes, and the Logger header comes in. A test could force a decode failure and check that an error-level entry with the category and message is produced.